While waiting for the sidecar to become ready, the loop sleeps a fixed poll interval between readiness probes. If the sidecar process exits during that sleep, the exit is only noticed after the pause runs out. The wait should notice a server that ends early right away, so startup failures are reported promptly rather than after an idle delay.

Today wait_for_sidecar_ready runs a loop that, on every pass after the first, calls std::this_thread::sleep_for(SIDECAR_POLL_INTERVAL_MS). It then checks the bound and probes again. The sleep is blind to the child process, so a sidecar that dies a moment after a probe goes unseen for up to a full interval. I want the pause itself to watch the server. SidecarState already hands out the held SharedChild through with_child, so I copy it out under that accessor and call child->wait(SIDECAR_POLL_INTERVAL_MS). When that wait reports the child has ended, I return at once and let the next pass of the loop notice the exit and report it.

I put this in a small helper in an anonymous namespace rather than inline in the loop, so the loop stays readable. There are two edge cases. The first is no child yet. The second is a wait that returns false, whether from a timeout or a failure. In both I fall back to the plain sleep. That is conservative: after a real timeout it adds a second interval, which is probably acceptable but worth a look. The deadline check is unchanged. A test should start a sidecar that exits almost at once and check that the failure arrives well under the poll interval.